Error codes in the slave translation code are bare integers, kept as local constants in each source file, and the error state type sits in core. The codes, their texts and the error state should live in one shared errors module with named codes, so every caller uses the same definitions.

Today this header includes core/errorstate.h and declares MapSlaveRange with, and SlaveAnswer holding, a plain ErrorState from the Corvane namespace. Its implementation raises 10 and 11 through file-local kCode constants. The data-file parser does the same with 9, 12 and 13. The error texts are reached through Subs::errorText. The numbers are scattered, and nothing ties a code to its text. I am moving ErrorState into an Errors namespace behind errors/errorcode.h, next to a named ErrorCode enumeration and errorText. In this header that means a new include and a qualified Errors::ErrorState in the function signature and the struct member. I am not adding a using-declaration here, because that would leak the name to every includer.

Callers have to follow. The implementations raise ErrorCode::RangeOutOfRange and the similar named codes. Tests and fuzzers pull in Errors::ErrorState and wrap raw numbers as ErrorCode{77} or ErrorCode{12}. Checks against error.code still compare with plain integers such as 12 in the existing tests, so those comparisons probably keep working, but each call site is worth a look. Tests should pin down two things: each named code keeps its old number, so 10 and 11 come out of MapSlaveRange as before, and errorText still returns the same message for each code.